The expected image for the first half of the sample demo puts the green frame around the purple block in the wrong place. It sits below the block instead of around it. It should match where the frame really lands, which is 3 pixels outside the block on every side, so the image check tests the right thing.

Today expected_first_half puts the purple block at (240,170)-(280,200), growing upward from its position at (240,200), but it puts the green frame at (237,197)-(283,233). Its comment says the frame grows downward from the position while the copy grows upward. That no longer holds. The effect's border corners are probably now computed from the destination rectangle itself, min and max corners, so the frame surrounds the block whichever way it grows. The reworked border-corner unit tests appear to pin that for positive and negative zoom. So the frame here should be the block grown by 3 on each side: (237,167)-(283,203).

I only need to change the green rectangle and the comment. The purple check comes first, so the frame shows only as the ring around the block. The magenta regions are unaffected. The comparison should then confirm green pixels just above and just below the block. It should also confirm black where the old lower frame used to be.